A preset-names file whose quoted name is missing its closing quote needs defined, pinned handling. Otherwise that quote could swallow the names after it, shifting every later style, program, bank C and drum-kit name into the wrong slot. The open quote should end at the line break, and parsing should carry on with the next line so later names stay in their slots.

The test for `ParsePresetNames` already covers a properly quoted name containing a comma ("A, quoted") and truncation to ten characters ("Twelve cha"). It says nothing about a quote that never closes. I can't tell from the test alone whether the parser stops such a field at the newline today or runs on into later names, so I need to check. Either way I want the test to fix the rule: an unclosed quote ends at the line feed. Only the `\n` ends it, not the `\r`, so the carriage return stays in the name. That is why I expect "Unclosed\r" padded to ten characters in `styles[3]`.

I'll put `"Unclosed\r\nNext,` straight after the quoted line. Then "Next" is its own field and the unquoted "N0" still follows it on the same line. That adds two names, so every later index moves back by two. `programs[0]` becomes N43, `bankC[0]` becomes N171 and `drumKits[5]` becomes N240. Those shifts confirm that no names were lost or merged after the unclosed quote. `styles[4]` and `styles[5]` are checked together to show "Next" and "N0" come out as two separate padded fields.